If the installation name contains a "/" (for example "Engine A/B"), opening Setup → Installation and pressing OK moves the log folder into a subfolder named after part of the name. The folder shown and saved should stay the configured log directory, and the name should be kept exactly as typed.

MenueSetupInstallation_Click presets the FrmInstall dialog with evalink::DataLogFileName(config.LogDir, p_.logState.DateStamp, config.Installation). The dialog probably takes its directory field from that file name. If the name builder keeps the raw "/", then "Engine A/B" looks like a folder "Engine A" inside LogDir. TxtDir then shows the wrong directory, and OK saves it as LOGDIR. The data-log writer names today's file with "/" written as "_", so the preset and the real file already disagree. I want the preset to name the file exactly as the writer does. I could instead special-case the dialog or hand it LogDir separately, but one shared naming rule keeps the preset and the writer from drifting apart again. I still need to check whether DataLogFileName itself must change, or how the writer gets its name.

At the call site I'll add a comment saying that a "/" in the name cannot shift the directory. The test sets INSTALLATION=Engine A/B and presses OK. It checks that TxtDir shows folderText() plus "/", and that config().LogDir matches. It checks that the settings bytes end with the LOGDIR line and CRLF. Finally, config().Installation must still read "Engine A/B", slash included.